When the command-line converter handles a report, a noticeable part of the run happens after the workbook is already saved. That time goes into freeing the big in-memory grid and workbook one block at a time, right before the process exits anyway. It comes to about a twentieth of the conversion. For the last conversion of a run that ends the process, this teardown should be skipped and the memory left for the operating system to take back. Conversion results and failure behaviour must stay the same.

Right now ConvertReport builds a TComparisonGrid and a varnex::TXlsFile as locals. It exports the grid into the workbook, saves to a temporary path and then commits the replacement. When the function returns, both destructors run and free a large structure block by block. In the command-line tool this is the last thing that happens before main returns, so that work buys nothing. I'll hold both objects in unique_ptrs and bind references to them, so the rest of the body stays the same. Only after replacement.Commit() succeeds, and only when a new endsProcess argument is true, do I release the pointers without deleting them. A plain new would leak on every path that throws. With unique_ptr, an exception thrown anywhere before the release point still cleans up normally. Calling std::exit or quick_exit instead would skip output flushing and the caller's reporting of the result.

The parameter defaults to false, so other callers keep their normal cleanup. The caller should pass true only for the final report of a sequential run, and only when the run context says the process ends after the run. main sets that flag, which I'm calling EndsAfterRun. Earlier reports in a loop must still free their memory, or the memory would pile up. The parallel path through ConvertAtOnce, and workbook-to-workbook conversion, keep their normal cleanup. A test should check that output files are identical with the flag on or off, and that a failed conversion with the flag still leaves no partial file.